When an input file cannot be opened, the tool always says it is "not found" and then gives the system's reason, so an unreadable file shows up as "not found / Permission denied", which contradicts itself and misleads. "Not found" should be used only when the file really is not there (no such file, or a path part that is not a directory). For any other failure, such as permission denied, too many open files or a symbolic link loop, it should say "cannot open" and give the reason. The behaviour should be the same for output to standard output, for -w and for --restore.

Right now every failure to open an input ends in the same "not found" line, with the strerror text on an indented line below it. The wording ignores errno, so the existing unreadable-file case prints "not found" over "Permission denied". The message is chosen from the fact that the open failed, not from why it failed. I want a two-way split. ENOENT and ENOTDIR both mean the path does not lead to a file, so they stay "not found". Everything else becomes "cannot open". I won't write a separate headline for each errno, because the strerror line under it already names the cause. I also want the split to apply on every path that opens an input, so output to standard output, -w and --restore all use the same wording. In --restore the failure must still count as one failed page in the summary, and the exit status must stay 1.

Some of these errors are hard to cause for real. EMFILE and ELOOP are awkward to set up, and EACCES does not happen when the tests run as root. So I'll drive the file loop through the fake file operations and make the openat call fail with each errno. That probably means calling run_files directly with a fake ops object and capturing stderr. The --restore summary line includes a time, so it has to go through the timeless helper before I compare it.

The test should cover every reason under each of the three modes. For each one it should check status 1 and the exact stderr text: the path, the headline, the reason line and, for --restore only, the summary. After all the runs the file must be unchanged, and options must be reset between runs. The end-to-end unreadable-file test has to expect "cannot open" instead. The manual page or README might describe these messages too, and that still needs a look.